The `sep` helper lambda in `root_length` is written on one long line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style. Path-root detection must behave exactly as it does now.

In `root_length`, the lambda `sep` captures by reference and returns true only when the index `i` is inside `path` and `is_separator(path[i], separator)` holds. It is declared and defined on a single line, which probably goes past the column limit the formatter enforces. So the problem is purely one of layout. I can split the body onto its own indented line and close the lambda on a separate line, which is how a formatter breaks a lambda that is too long.

I considered turning `sep` into a named free function instead. That would need `path` and `separator` passed in explicitly, and it would make every later call such as `sep(0)`, `sep(1)` and `sep(2)` longer, so I keep the lambda as it is. The bounds check `i < path.size()` and the evaluation order stay exactly the same, which means behaviour cannot change. No other code needs touching. The existing tests for roots like "/", "C:\" and UNC paths should keep passing without any edits.